The file lists have no drive selector, so on systems with several volumes a user cannot see the available drives or pick one from the dialog. Add a drive list that shows the mounted volumes. For now, choosing an entry must leave both the folder and file lists where they are.

The lists object behind f->listen() gives me the folder list and ordner() for the current folder, but nothing for volumes. I want a drive combo box, reachable as laufwerk(), filled from the system's mounted volumes so it is never empty on a normal machine. Choosing a volume probably ought to change the folder one day. For now I keep it display-only, because jumping to another volume could leave the file list out of step with the folder list, and the dialog's other behaviour depends on ordner() staying put. So I connect nothing to activated that changes the folder.

The lists class needs the combo box, its getter and the code that fills it; the layout needs a spot for it. The test needs the QComboBox header. It should check that the combo holds at least one entry. Then it should emit activated for every index, including entries that may not be reachable, and confirm that ordner() keeps its earlier value.